The pop-up alert that slides in at the screen corner can only show a caption and text. Callers sometimes need to offer the user a follow-up action from the notice itself, such as opening something related, rather than only informing. The notice should be able to carry optional action buttons.

Today AlertWindow::showAlert takes a caption, text and optional parent. It builds a frameless, stay-on-top tool frame that is deleted on close. A pin button stops the timer, and otherwise the notice closes itself after kShownMs. The notice offers no way to act on what it says, so a caller that wants "do X now" has to open some other window. I'll add a small Button struct holding a caption and a std::function<void()>, and pass a QList of them as a defaulted last parameter. Existing callers then compile unchanged. The private constructor takes the list too.

In the implementation I add a right-aligned row of QPushButtons under the body, only when the list is non-empty. Each click closes the notice first and then runs the callback if it is set. Because the window deletes itself on close, I copy `run` into the lambda instead of reading it from the window later. A test should check three things: a notice without buttons looks the same as before, clicking a button calls its callback, and the click closes the notice.